The large square board lacks the hidden "Last Moves" panel that the other boards carry. Nothing on this board shows it, but the panel and its "Hide moves" button should still exist. It should sit at left 7800 and keep matching the window's size.

Today the moves panel lives inside shell::DisplayMenu. There, build makes a grey PictureBox holding a "Last Moves" heading, a list and a "Hide moves" button. The large square board has no display menu, so it has no panel at all. Pulling the panel out into shell::MovesPanel lets DisplayMenu forward place, fit, clear and show to it. This board can then own one directly without taking the whole menu.

In design I build the panel after the keypad. In onLoad I place it at 7800 and fit it to the window right away, because the window's first showing resizes it. I add an onResize override that calls fit again so the panel keeps the window's outer width and height. Nothing on the board shows the panel, so it stays hidden. A test should check that it starts hidden at left 7800 and top 0, with full width and an empty list. After a resize it should take the new size and stay hidden. Once shown from code, the "Hide moves" button should hide it. The wheel and house tests need renaming to display.moves.